The doc comment above markInterfaceThreads breaks a line early after "Qt's raster" and leaves the rest ragged. The comment should be rewrapped so each line is filled evenly. Wording and meaning stay the same, so the header is easier to read.

The comment on markInterfaceThreads explains that it raises the main thread through raiseInterfaceThread and marks every thread in Qt's shared pool as interactive. It says why: raster painting blends large translucent fills in slices on that pool while the main thread waits. It also says why the pool must keep its threads, and when to call the function. The content is right, but the second line stops early at "Qt's raster", probably left over from an earlier edit. The lines after it are wrapped to a different width, so the paragraph looks ragged.

I will reflow the whole block to the width the other lines already use, with the words unchanged. The declaration, the workPool declaration and the namespace are left as they are. Since only comment text moves, there is nothing to test. A build confirms the header still compiles, and checking the comment against the old text confirms no words were lost.